Most of the Python-facing builders outside the core gate bindings return gates and circuits that carry no record of which quantum machine their qubits and bits came from. These include Nuvett, Fennick, Solmer, Coltrin, Daltry, Tamsel, orlamb, prepare_dicke_state, the comparators, pauli_z_operator_to_circuit, _HardwareEfficientCircuit and the mixer returned by xy_mixer. So such a result can run on a different machine, or on the same one after finalize, without being refused. Results from every builder should be refused in these cases, including gates or circuits returned inside a tuple.

Today the stamping lives only in the gate bindings file, inside an anonymous namespace. There, owned wraps a builder lambda in a MachineScope, and stamp_result marks the returned Op, QCircuit, QProg or Measurement. Nothing else can reach it, so the modular-arithmetic oracles and the other extension modules return unstamped objects. I am moving stamp_result, owned_impl and owned into the shared header as inline templates. Each module then gets the same behaviour instead of a private copy.

Two result shapes need more than the old code handled. pauli_z_operator_to_circuit returns a circuit together with a constant. So the py::handle overload now recurses into tuples, stamps any Op or QCircuit it finds, and leaves the number alone. Some builders are also bound as plain function pointers, such as &hardware_efficient, and those have no operator() for owned_impl to deduce from. An owned overload for function pointers wraps them in a lambda first. To keep call sites short, def_builder stands in for m.def, and builder_function stands in for py::cpp_function, which covers xy_mixer handing back a fresh function. The header overloads only know Op, QCircuit and Python handles. The gate bindings file still needs a look: it probably has to keep its own QProg and Measurement overloads, or get matching ones, so it still compiles and still stamps those results.

Tests should check a few cases. A result from each kind of builder, run on a second machine, is refused. The same holds after finalize. A circuit inside a returned tuple is stamped while the float beside it is left untouched. The function that xy_mixer returns stamps what it builds. Qubits from two machines passed into one builder are still refused while they are converted.